The guide-alignment commands on the label document take a bare number, 1, 2 or 3, for the mode. What each number means is written only in comments, and it differs between the horizontal and vertical guides. Callers have to remember those digits. The modes should have names that are shared with the rest of the code. Moving an item onto a guide must work exactly as it does today.

Today `horizontalAlign` and `verticalAlign` reject any mode below 1 or above 3. They then choose an offset in a nested ternary inside the `moveTo` call. On the vertical guide, 1 puts the right edge there, 2 the centre and 3 the left edge. On the horizontal guide, 1 puts the top there, 2 the centre and 3 the bottom. The frame-shape and text-alignment code elsewhere is moving to named `labelcode` values, so I want these modes named the same way: a far edge, a centre and a near edge. The header comment then points to that type instead of listing digits. I keep the range check, written as first-name to last-name. That relies on the three values being contiguous and in that order, with the far edge lowest, the same order as the old 1 to 3. I also pull the offset out into a local `w` or `h` so the ternary can be read.

Behaviour has to stay identical, so the names must keep the old values. I still need to check the menu and button wiring that calls these two functions, and switch any callers that pass digits to the names. An out-of-range mode still returns without moving the item. The `Step` is opened before that check, as it is now. A test should place an item with a known size and guides at known positions, then check the resulting top-left for all three modes on both guides. It should also check that 0 and 4 leave the item where it was.